When the runtime's object descriptions print a partial application, they give only its kind and the descriptor's own name, which is the same for every partial application. It is wanted that they also name the function being partially applied, so heap dumps and error messages tell which closure is involved.

Today `describe` prints an object's address and, when `plausible_descriptor(o->info)` holds, appends the kind name and the descriptor name in parentheses. For an RT_PAP this name is probably just the generic partial-application descriptor, so every partial application reads alike. The useful identity lives in the object itself: its `fun` field, which other code reads through `rt_pap_obj`. I split the string building so the closing parenthesis comes last. For RT_PAP I cast the object to `rt_pap_obj`, resolve `fun` with `rt_info_ref`, and append " of " plus that name, falling back to "?" as the existing name does.

The edge case is a damaged object. `o->info` is checked for plausibility, but `fun` is not. `rt_info_ref` on a garbage word could misbehave, so the dumping paths still need a look. A test should describe a known partial application and expect its function's name after " of ", and should check that other kinds print exactly as before.